When the driver-side tests cannot launch KIVPrintDriverSide.exe, they only report that `run.started` was false. That says nothing about why: a missing executable, a wrong folder, a pipe that could not be created. The failure message should carry the system error code from the failed start, so a broken test setup can be diagnosed from the test output alone.

Today the helper's `RunProgram` sets `started` from the result of `CreateProcessW` and gives up early when `CreatePipe` fails. In both cases the Windows error is discarded. The tests check `ASSERT_TRUE(run.started)`, so gtest can only say the value was false. I want `Run` to remember the `GetLastError` value in a new `startError` field. It must be read right after the failing call, before `CloseHandle` or anything else can overwrite it. It needs setting in both failure paths: the early pipe return and the failed process creation.

I could stream `run.startError` onto every assertion in the tests. A gtest `AssertionResult` predicate, `printtest::Started(run)`, keeps each call site to one token and puts the message in one place. That means the helper header now includes gtest. This is probably fine, since only the tests use it, but it is worth a look. The driver-side tests have three call sites that switch over, and any other test files using `RunProgram` probably should too. On success nothing changes and `startError` stays 0. A quick check is to point a test at a nonexistent program and confirm the failure text names the error code. The exit code assertions stay as they are.